Color transforms that apply only a per-channel curve to large 8- or 16-bit images evaluate the curve for every element, although the result depends only on the element's value. The mono-curve path already avoids this with its own private lookup tables; the RGB curve-only kernel does not. Large integer images should compute each distinct value once on both paths. Results must stay identical, including when a table cannot be allocated.

Today mono_run handles this by itself. For uint8 input it always fills a 256-entry table on the stack, using direct_value when the curve is direct and value otherwise. For uint16 input it mallocs a 65536-entry table only when count reaches kWideTableThreshold (1 << 18), and it falls through to the per-element loop if allocation fails. The RGB curve-only kernel, transform_lut_only_impl, has no such path and runs every pixel through FirstCurve. Rather than copy this logic a second time, I am moving the table building, threshold, allocation and fallback into a shared apply_through_value_table helper in value_table.h. Each caller passes only a per-value function, so the mono curve and the RGB kernel decide identically when a table is worthwhile. The threshold constant then leaves this file.

In mono_run, the lambda keeps the direct_value branch for direct uint8 curves and otherwise calls curve.value on read_element(element), which should give the same float as the old static_cast. If the helper declines, because the image is too small or the allocation fails, a direct uint8 curve still needs direct_value per element, so it gets its own loop. Otherwise it falls to the existing loop. Float input bypasses tables entirely. Tests should run a 300×300 image, past 4 × 65536 elements, with uint16 input and outputs of uint16, float and uint8, and check that the results match the reference exactly.